Frames on a page can now have a shape other than a rectangle, a dashed line or no line, and a second and third caption line. The plain-text listing of a page design still shows each frame only as position, size, inner border and first caption line. Two designs that differ only in these new properties therefore look identical in the listing. The listing should show a frame's extra caption lines and its shape and line whenever they differ from the ordinary rectangle with a solid line. Plain frames should be listed exactly as before.

buildListing writes one line per frame. The line holds the label "Kader %1...: " (or "..: " from 10 up), then LeftMm, TopMm, WidthMm, HeightMm, Binnenrand and Onderschrift separated by commas, and ends in crlf. Kader now carries vorm, lijn, Regel2 and Regel3, plus an isPlain() test, but the listing ignores all four. I'll add a small helper in the anonymous namespace that returns what a frame has beyond the plain case, and append its result just before crlf. For a plain frame it returns an empty string, so existing listings stay byte-for-byte the same. That matters because anything comparing listings of old designs should not shift.

For the extra lines I'll append " | " plus Regel2 whenever either Regel2 or Regel3 is non-empty, then " | " plus Regel3 if that one is set. This way an empty line 2 with a line 3 still shows up as an empty slot, and the position of Regel3 stays unambiguous. The shape and line go in parentheses, but only when either differs from Rechthoek/Doorgetrokken, and then both names are shown. The names are Dutch words marked with QT_TRANSLATE_NOOP in the Listing context, so they pass through Listing::tr like the rest of the listing.

The arrays are indexed by int(f.vorm) and int(f.lijn). That assumes the enums run Rechthoek, Driehoek, driehoek omlaag, Ruit, Ovaal and Doorgetrokken, Gestreept, Geen in that order from zero. kadervorm.h probably defines them that way, and I still need to check. A test should list a plain frame unchanged, a frame with only Regel3, and a dashed diamond, and should check the exact suffix text for each.